The friend-service test fixture owns helpers that other tests need too: building a friend entry with a GBK nickname, converting UTF-8 literals to GBK, packing an ID-prefixed body, and writing a command body. Window tests and store tests cannot use them without pulling in the whole service fixture. Shared test data should live where any friend test can reach it, without depending on this fixture.

Today the service fixture header declares a static Friend, plus free functions Gbk and IdBody, and defines them in its source file. ReceiveWritten builds a CCommandStream inline, and SignOnWith writes the version-1 friend list itself. The chat and emoticon tests are moving to a window fixture that checks readable request strings instead of raw bytes. They still need Friend and Gbk but should not depend on ServiceFixture. So those helpers belong in a small shared header, which I'll call FriendTestData.h.

I'll keep Friend as a thin static member that forwards to MakeFriend, so existing SignOnWith({Friend(...)}) calls compile unchanged. ReceiveWritten will delegate to WrittenBody, and SignOnWith will receive SignOnListBody(friends). The entry fields (userName "user"+id, showID 9000+id, gender id%2) and the list body (version 1, count, entries) must move without change. Any test still calling IdBody or Gbk has to include the new header, and it still needs a look which ones do. The existing service tests passing unchanged is the main check that the byte layouts carried over exactly.